The test vsftpd server has no way to cap how many connections a single client address may open. Because of that, we cannot test how the client behaves when the server refuses an extra connection from the same address with 421. Tests need to be able to start the private vsftpd with a chosen per-address connection limit, so that this refusal path gets exercised against a real server.

Right now VsftpdServer can be built as the default IPv4 server, as the same server on ::1 via Loopback, or with TLS through the private constructor that takes a Loopback and an optional ServerTls. config(port) then writes the vsftpd configuration from tls_ and loopback_. Nothing sets vsftpd's max_per_ip, so a test cannot make the server turn away an extra connection from one address with a 421. I want a public constructor that takes the limit. A bare int parameter would be confusing next to the other constructors, so I'll wrap it in a small struct, ConnectionsPerAddress, and keep the call sites readable. Its count starts at 0, which vsftpd probably reads as "no limit", so existing servers keep their current behaviour when the new argument is left at its default on the private constructor.

The new public constructor delegates to the private one with IPv4 and no TLS, and the value is stored in limit_. config() still needs to emit max_per_ip, probably only when count is non-zero, and I need to check whether vsftpd wants max_clients or any other setting alongside it. A test should open connections up to the limit, then show that one more is refused with 421 and that the client reports this refusal clearly.